The XML property list reader rejects a document as not UTF-8 as soon as it reads any unescaped text with bad bytes, including a dictionary key that never gets a value. The library we mirror drops such a dangling key without complaint, so we refuse documents it accepts. Invalid UTF-8 should only cause an error when the text is actually kept: a string value, or a key that some value takes. Separately, an entity reference whose name holds a NUL byte is currently read as if the NUL were not there. It should be rejected like any other NUL in text.

Right now the text reader checks UTF-8 in its last step. When the use is TextUse::Unescaped and checkUtf8 is set, it calls isStorableText on the collected text and fails with kNotUtf8 on the spot. That works for string values, but keys go through the same path. In readValue, a key only sets keyPending and stores the text on the parent Frame. If the dictionary then closes, or another key follows, that key is simply dropped. So a document is rejected over bytes that would never reach the result. The check runs too early. It should run only when the text is actually used.

I plan to have the text reader stop deciding and only record whether the text still needs a check, in a member textNeedsUtf8Check_. The function that reads values clears that flag first, so an empty element such as an empty <key/> never inherits a stale true. For a string value it runs isStorableText before building the PlistValue. For a key it copies the flag into a new Frame field, keyUnchecked. add() then checks the pending key when a value actually takes it. Because add can now fail, it returns bool. Every caller has to pass that result on: the scalar path, the empty-container path, and the container-close path, where the closed container is added to its parent and so checks the parent's key. Frame construction gets the extra false.

I could check keys at the moment they are replaced or discarded instead. That would mean tracking every path where a key is lost: another key, the end of the dict, or an empty key. Checking where a key is consumed is a single place, add(), and it matches the rule exactly. Keeping one flag on the reader and one on the frame costs almost nothing. Non-string scalars never consult the flag, so their text is not UTF-8 checked here. That is probably fine, since integers, reals, dates and data are likely validated by their own parsing, but I want to confirm that before relying on it.

For entity references, the reader takes the name between '&' and ';' and matches it with starts_with("amp"), starts_with("apos") and so on. A NUL inside that name is currently carried along silently. I'll reject any name containing '\0' with "a text holds a NUL byte", which is probably the same message used for NULs elsewhere in text.

Tests should pin down several cases. A dict with a non-UTF-8 key followed directly by </dict> parses. The same bad key followed by another key, which then takes a value, also parses. A bad key that takes a scalar fails with the not-UTF-8 reason. A bad key that takes a nested array or dict fails when that container closes. A bad key that takes an empty <array/> fails as well. A bad string value still fails. An entity like an ampersand reference with an embedded NUL in its name fails. Valid documents parse as before.